The word "spec" means several unrelated things across the codebase. In the plugin host, the per-run RunSpec kept on a Session is called spec. In the file and picture helpers, local FSSpec values are also called spec, and so is a LSLaunchFSRefSpec. Anyone reading a plugin callback or searching the code for "spec" has to work out each time which kind is meant. Each of these should get a name that says what it holds. Behaviour must stay exactly the same.

Today the Session struct in PluginHost has a RunSpec member named spec. StartSession copies the run into it. Frame and End read run_.spec.which to choose the selector target. CbGetFrame and CbMixAudio bind a const RunSpec reference to session.spec, then use startFrame, clipA and clipB from it. Nothing is wrong at runtime; the problem is only the name. The file helpers use spec for FSSpec locals, and OpenDocumentInSpecificApp uses it for a LSLaunchFSRefSpec, so a search for spec mixes plugin-run state with file-system values.

I am renaming the Session member to runSpec, because it holds a RunSpec. Every access in this file moves with it: the assignment in StartSession, the two run_ accesses in Frame and End, and the reference bindings in CbGetFrame and CbMixAudio. The local aliases named run in the callbacks can stay as they are, since they are already clear and keeping them keeps the change small. I could have renamed only the file-helper locals, but the Session member is the one that lives longest and is read most widely, so it matters most. In the file helpers, the locals become fileSpec.

Any other code that touches Session::spec probably exists and still needs a look. The compiler will flag every leftover use, because the old member name will no longer exist. No logic changes, so the right test is that the build passes and the existing plugin-host tests still pass. In those tests, the GetFrame offset arithmetic and the choice of lastLevelA or lastLevelB in CbMixAudio should behave exactly as before.